Free functions in the vimbo namespace mix naming styles. The ID3 readers, the CD helpers (track numbers, MSF packing, disc reading, open errors), file-kind lookup and output level start with a capital letter, while the file-local helpers such as parseId3v2 and id3v1Field do not. Namespace-level functions should consistently be camelCase, so calls read the same everywhere and new code has one clear convention to follow.

Right now the header declares ParseId3Tags(head, tail) and ReadId3Tags(path), and ReadId3Tags calls OpenRegularFile and then ParseId3Tags. The local helpers in the same source file are already lower-camel, as are other helpers like extractFilePath. So the capitalised public names are the odd ones out. I rename them to parseId3Tags and readId3Tags. I do the same across the other modules: packMsf, msfSectors, cdOpenError, kindOf, outputLevel, openRegularFile, fileNameWithoutExtension and the CD track and source helpers. Member functions such as MprisNowPlaying::TrackStarted and State, and MakeDisplayNames, keep their names in this pass. That rule might be worth stating, or I could finish those later. I'm doing a plain rename and not keeping the old names as forwarding aliases. The functions are project-internal, and aliases would keep both styles alive.

Every caller has to move in step, or the build breaks. That covers the ID3 unit tests, the CD tests, the MPRIS now-playing code and the fuzz harness that feeds bytes and bytes.right(128) to the parser. Behaviour doesn't change, so the existing tests are the check. These tests cover version and encoding parsing, overrun sizes that read nothing past the tag, and the on-disk read where a missing file gives an empty title. They only need to call the new names and still pass. I'll grep for any leftover capitalised call sites.